The file dialog runs in its own child process and is supposed to end when the program ends, however the program ends. Today it can end too early or linger: its tie to the program follows whichever thread of the program started it, not the program itself. The dialog process should live exactly as long as the program, whatever that thread does and whatever the dialog's own threads are waiting on.

Right now run_dialog_child calls prctl with PR_SET_PDEATHSIG and SIGKILL before reading the request. It then compares getppid against the request's "program" pid, in case the program ended before the signal was set up. The flaw is in the death signal itself. The kernel sends it when the parent thread that forked the child exits, not when the parent process exits. If the thread that starts a dialog ends while the program keeps running, the dialog is killed under the user.

I am dropping prctl and the sys/prctl.h include. In their place I keep the initial getppid check against the program pid and then start a detached std::thread that polls getppid every 200 ms. Once the parent changes, meaning the process was reparented because the program died, even by a kill, the thread calls exit_immediately(3). Polling is crude, but it uses nothing Linux-specific. Because it runs on its own thread, it works no matter what the main thread or Qt is blocked on. Exiting through exit_immediately avoids running destructors under a live dialog.

The header comment should stop naming PR_SET_PDEATHSIG. On the program side, the log probably gains the child's exit status or signal, so a dialog that ended early (status 3) can be told apart from one that crashed. A test should check that the child stays alive when the starting thread exits and ends soon after the program is killed.